The command-line calculator accepts a sensor only as one of three formats (1/4", 1/3", 1/2") or as a sensor height in mm. It always uses the main window's lens. A user cannot give the sensor's width and height, cannot give a pixel pitch, and cannot give a focal length or horizontal angle of view. So a real camera cannot be described the way its datasheet describes it. The command line, and batch files with the same names, should accept these inputs. The command line should also reject combinations that describe the same thing twice.

Today a Scene holds a single sensorHeight in mm, defaulting to kDefaultSensorHeight. setSensor either matches one of kSensorFormats that has a mainWindowHeight or reads a number between kMinSensorHeight and kMaxSensorHeight. There is no notion of a lens in the scene. Nine fields exist, and the only mutual exclusion is among zoom, share and level, which isSizeField and sizeFieldList express. The option parser records one sizeField/sizeOption pair, and the batch reader collects one sizeCells string.

The need is to describe the sensor and lens as the main window can. I will replace sensorHeight with a SensorChoice and add a LensChoice, both taken from core/calc/camera.h, so the CLI and the window share one representation. I will not keep a bare height with extra side fields. The default becomes kDefaultCliSensor, which is the 1/3" format. That keeps the old default behaviour while going through the same format path. The comment on sensor spells out the rule: on 1/4", 1/3" and 1/2" the lens is worked out with the window's own heights, and on any other sensor with the picture's height. mainWindowSensorHeight will return that height. The range constants for sensor sides, pitches, focal lengths and angles move to camera.h, so the local min/max sensor height go away.

Three fields are added: PixelPitch, FocalLength and Hfov, which brings kFieldCount to 12. The fieldName table and the option table have to grow in step. The option table goes from 14 to 17 entries, using the long names pixel-pitch, focal-length and hfov. Sensor and pixel_pitch say the same thing, and so do focal_length and hfov. The single size exclusion therefore becomes a FieldGroup enum with three groups. fieldGroup maps a field to its optional group, and groupFieldList names a group's members. The parser then keeps one given slot per group, and the batch reader one cell string per group. Generalising in this way is cleaner than adding two more special cases next to isSizeField.

There is a new interaction. A level is met at the zoom found with the main window's lens, so a level together with a chosen lens may not make sense. levelWithLensProblem returns an empty string when the scene can have a level, and otherwise the reason. The parser turns that into an "options X and Y cannot be used together" message, using the recorded size and lens options. I still need to check that the Lens slot is always set whenever the problem string is non-empty, because the parser dereferences that slot without testing it. Probably the batch path needs the same check per row. The sensorFormatList comment changes to "1/4, 1/3, ... or 1" because more formats become nameable.

Edge cases: the WIDTHxHEIGHT sensor form has to be told apart from a plain height. An inch mark on a format stays optional. A varifocal range such as 2.8-12 is accepted for focal length. Pixel pitch is rejected alongside the sensor through the group rule rather than silently overriding it.

Tests should check that each group rejects two of its members, both as options and as batch columns, with the list of names in the message. They should check that the default 1/3" result is unchanged, and that the level and lens conflict is reported. They should also check the boundary values of each new range and the help and usage text.